The exception window always opens at 1044 × 540. On a small screen, or one with a large scaling factor, it can be bigger than the usable desktop, so parts of it and its frame fall off-screen. It should keep its designed size where there is room and shrink to fit where there is not.

Right now TfrmException::CreateComponents hard-codes SetWidth(1044) and SetHeight(540). Nothing checks these against the screen. On a low-resolution or heavily scaled display, the window plus its title bar and border can be larger than the available area. The form then centres on its owner through poOwnerFormCenter and ends up partly out of reach. I'll read the primary screen's availableGeometry, so the taskbar is excluded, and clamp each dimension with std::min against the designed value.

The window manager has not reported the frame size yet when the form is created. So I subtract fixed allowances, around 40 px for the height to cover the title bar and a smaller one for the width, rather than trying to query frame geometry. If there is no primary screen, as in some headless runs, I fall back to a rectangle the size of the design, so the allowances still apply there and the size comes out as 1028 × 500. On a normal large screen the size stays 1044 × 540. A test could stub a small available geometry and check that the size is clamped, but screen stubbing may be awkward. At minimum, I need to check that the default case still yields the designed size.